When a picture is selected, its pixel dimensions should show up in two places: the status bar's resolution row and the properties dialog's Details page. The resolution row should read "..." until the size is known, then show "W x H". The Details page should list the picture's group with its dimensions. A file whose bytes are not a picture, even if it has a picture's name, should give no size and no rows. When a new details request comes in for another file, the older one should be dropped so stale answers never overwrite the current file's data.

The preview pane (TfrPreview) already answers details requests through an OnDetailsReady callback. Both the properties dialog and the status bar go through it. What needs work is reporting the picture's size. I want GetDetails(file, id) to read the image in the background and report its width and height. Those should arrive as a "W x H" value among the detail rows and also through a separate callback, OnPictureSizeReady(id, width, height). The status bar can then fill its resolution row, shown at PhotoResolutionPos with caption StatusBar[35], which reads "..." until the size arrives. I think a separate size callback is better than making the status bar parse the rows back out, because the status bar only needs the numbers.

The decoding should probably go through the same decode helper that thumbnails use, since the main-window test now sets PLENDOR_DECODE_HELPER. I still need to check how the pane launches that helper for details requests. The answer has to be keyed by TFileId and not by list index, so it still lands on the right entry after a renumbering. The thumbnail tests already depend on that.

There are two edge cases. First, a file named like a picture whose bytes don't decode. For that I send OnDetailsReady with an empty list so the caller stops waiting, but I never send OnPictureSizeReady. Second, overlapping requests. If the user moves from one picture to another, the first request must be abandoned. Otherwise the first picture's details and size could arrive late and overwrite the second's. So a new GetDetails call cancels or ignores whatever request is still running, and only the latest one gives an answer.

For tests at the link level, I build a TfrPreview and hook both callbacks into maps. For beach.jpg, sunset.png and logo.bmp, I compare the reported size with a QImage loaded straight from the file's bytes, and check that "W x H" appears among the detail values. I rename q4.csv to q4.png to test the disguised case: its details should be empty and it should have no size entry. Then I request beach and sunset one after the other, wait 200 ms with QTest::qWait, and expect exactly one details entry, for sunset, and exactly one size entry. At the main-window level, I mount fat16.img and open Pictures\Holiday 2023. After selecting beach.jpg, the status bar's resolution row should reach the real size, and the properties dialog's Details page should show it. The fixture needs to create TfProperties and wire OpenSlots.Properties the same way start-up does.